Matching recipes against ore dictionary names is far too slow on large packs. Every time an ingredient names an ore, each of its members is fetched from the recipe book and parsed again. Checking whether two ingredients overlap compares every member of one side against every member of the other. With big ore names and many recipes, searches and conflict checks crawl. Matching should be fast even with large ore dictionaries, and its results must stay exactly as they are now. That includes meta wildcards, empty ore names and "<*>".

Today `Matcher::members` asks `book_.oreMembers` for the name and runs `pack::parseBracketStack` on every entry, returning a fresh vector each call. `matches` calls it for every ore alternative and tries `stackMatches` against each member in turn. `overlap` is worse: it expands both ingredients into flat lists, ore members included, then does a full pairwise loop comparing type, id and `metaMatches`. Two ore names with hundreds of members cost the product of their sizes, and the parsing is repeated on every call. Nothing is remembered between calls, so this cost recurs across a whole recipe search.

The fix is to parse each ore name once and keep it. I will cache, per name, the parsed stacks together with an index from item id to the positions of members with that id. Matching a concrete stack against an ore then only looks at the members of that stack's own id. I store each cached entry behind a `shared_ptr` in a mutable `QHash`, and `ore()` hands out references. `oresOverlap` takes a reference to one ore and then calls `ore()` again for the other, which may insert and rehash. The pointee has to stay put through that, and a `QHash` value reference would not. `members` becomes a thin inline accessor returning a const reference, so `firstStack` binds a reference instead of copying.

For `overlap`, I split each side into its plain stacks and its ore alternatives instead of flattening. Plain against plain keeps the old type/id/meta comparison. Plain against ore goes through a `meetsOre` helper, which looks up the id in the index and applies the same type and `metaMatches` test as before. Ore against ore scans the smaller ore's members against the larger ore's index, and caches the answer under an order-independent key joining the two names with a 0x1f byte. The same name on both sides overlaps exactly when it has members. That agrees with the old self-comparison, provided `metaMatches` accepts a meta against itself, which I should confirm. For the `<*>` case, the old check was "both expanded lists non-empty". I keep that as a per-side "takes something" flag: true for any non-ore stack, or for an ore with members.

Some edge cases need care. The id index is only correct if `stackMatches` never succeeds across different ids. I still need to look at whether wildcards or tag handling there could break that. In `matches` I now skip ores entirely when the candidate stack is not an item. That relies on ore members only ever being items, or on `stackMatches` refusing a non-item stack against one, and I want to verify it. The cache assumes `book_` does not change over a Matcher's lifetime. The mutable members also mean a Matcher should not be used from several threads at once, so its callers probably need a check.

The header needs `<QHash>` and `<memory>`, the `Ore` struct, the new private helpers, and the two mutable caches. Nothing public changes.

Tests should check that results are unchanged rather than measure speed. Cases: an ore matching a member with an exact meta and with a wildcard meta, and failing on a different meta of the same id. An empty ore matches nothing, and `firstStack` of one is empty. Two different ores that share one item overlap, and so do the same pair queried in reverse order. Ores sharing an id but with incompatible metas do not overlap. The same ore on both sides overlaps only if non-empty. `<*>` overlaps an ore only when that ore has members. Overlaps mixing plain stacks and ores should hold in both directions.